Several of the small prompt dialogs look stretched. The mailing-list dialog and the newsletter subscription dialog reserve far more height for their intro text than the text needs, so a large empty band sits between the message and the input fields. The result looks unfinished. Both dialogs should be compact, with the fields and buttons sitting close under the text and the same margins as now. In the recommend dialog, the button row should line up with the panel above it and not start to the left of it.

In TEnterMailingListForm, Label1 has AutoSize off and WordWrap on. It is bounded at 12,12 with a height of 90, although its caption is the single short line "Join our mailing list." The two prompt/field rows start at 110 and 140, the OK and Cancel buttons sit at 180, and ClientHeight is 216. That leaves 11 pixels below the buttons. The empty space comes only from the label's reserved height. TSubscribeNewsletterForm has the same problem on a larger scale: a 236-high label pushes its rows to 256 and 286, the checkbox to 318 and the buttons to 342.

I want to keep every relative gap and take the slack only out of the label. In the mailing-list form I cut the label to 64 and move the rows, both buttons and ClientHeight up by the same 26 pixels. The 8-pixel gap under the label, the 30-pixel row pitch and the 11-pixel bottom margin all stay the same. The newsletter form gets the same treatment with a 94-pixel shift: label height 142 and ClientHeight 284. I could make these forms measure their text, as TRecommendForm does with FitToContents. That is a bigger change, though, and fixed layouts are easy to check. The risk is that a longer caption, for example a translated one, might wrap past the smaller label area. A test should therefore check that the label's bottom stays above the first edit and that the buttons stay inside ClientHeight.

In TRecommendForm, the button widths change from 172/120/130 to 160/118/136, and Label1's width goes from 386 to 400. The existing test checks that the rightmost button fits within ClientWidth. I will add a check that Button1's Left is not less than Panel1's Left, so the button row cannot start to the left of the panel.